The simulated BMC's fault rules can drop an answer, replace its completion code, corrupt the written request bytes, delay, or leave the controller in transfer mode. None of them can make the simulator carry out a command and then send back a damaged answer. We want rule-file faults that return too few data bytes, or return an answer with one byte inverted. These cases are needed to test how the tool handles bad responses from real hardware.

In the fault header, FaultKind has six kinds. FaultRule holds one argument field for each kind that needs one: cc, delayMs, corruptIndex. parseFaultRule takes lines such as "at 5 cc C0". I am adding two kinds: Truncate, written "short N", and Garble, written "garble" with an optional index. Both let the command run normally, so the controller state still changes, and then alter the answer. This is unlike CompletionCode, which answers with the code and no data. Truncate needs keepBytes. Garble needs garbleIndex, where 0 means the completion code and 1 means the first data byte. I use -1 to mean no index was given. In that case Garble inverts the first data byte, or the completion code if the answer has no data. actionText prints "garble" on its own for -1, so the transcript looks the same as the rule that was written.

The SimBmc exchange has to keep the matched rule until dispatch returns, then apply the fault to the response. Truncate must do nothing if the data is already at or below the kept length. An index beyond the data length should also do nothing. Tests should check parsing and actionText round-trips for both words. They should also check the default garble position with and without data, truncation of a short answer, and that the command still has its effect on the controller.